The cleanup of old backup files trusts whatever paths its list names. A tampered or stale list can make it remove files outside the application folder, or reach through folder links into other places. It should only ever remove our own backups of files inside the application folder.

Today the only guard on what a script may remove as a whole is IsRootOrEmptyPath. It refuses the empty path, drive roots such as "C:" and "C:\", and "\\server\share"-style roots, and the DeleteTree test checks that those are refused. That stops the worst case, but any listed path below a root still passes. That includes another program's folder, a name with ".." climbing out of the application folder, or a folder link pointing elsewhere. The real rule is narrower. An entry is ours only if it is a backup name inside the application folder, so I am moving the decision to a per-entry verdict. JudgeListedBackup returns Ours, NotABackup or OutsideFolder. Deletion also opens each entry itself with FILE_FLAG_OPEN_REPARSE_POINT, so it never follows links.

With that in place, the root check no longer protects anything, so IsRootOrEmptyPath leaves the header. Its assertions leave this PathPieces test, which I rename to cover only LastPathComponent and ParseIconIndex. The root-refusal DeleteTree test goes with it. Any remaining callers of IsRootOrEmptyPath still need a look. The new tests need to accept case-insensitive matching as Ours and pin down several cases as OutsideFolder: a sibling folder name like "bookshelf", ".." escapes, stream names, "\\?\" prefixes and relative paths. A planted list must leave files reached through a link untouched.